When the app asks where a flash was, the keyboard answer is unreliable. On Wayland the numeric keypad's digits give no direction, because the keys arrive without the keypad mark. With Num Lock off they arrive as arrows, Home or Page Up, so the diagonals are lost. There is no way to give a diagonal from the plain arrow keys. Pressing Return or Enter in the degrees field can fire the window's own Return shortcut (the stopwatch) instead of, or as well as, submitting the number. Each keypad key should give its compass point, whatever the platform or Num Lock state. Shift with two arrows should give the point between them. Return in the field should only submit the field.

Today `keyBearing` takes only the key and its modifiers. It refuses anything but a bare or keypad-marked key and maps the four arrows to 0, 90, 180 and 270. Only when `Qt::KeypadModifier` is set does it go on to map the digits. On Wayland that modifier never comes with keypad keys, so keypad 9 reaches us as a plain `Key_9` and is ignored. With Num Lock off, keypad 7 or 9 arrives as Home or Page Up, which maps to nothing, and keypad 4 happens to work only because it looks like an ordinary Left arrow. The key code cannot be trusted, so I will identify the keypad by the physical key instead, using `nativeScanCode()`. On X11 and Wayland under XKB that is the evdev code plus 8: 80 for KP8, 81 for KP9, 85 for KP6, and so on around to 79 for KP7. This position check runs before the arrow and keypad-modifier paths. To keep a stray match from taking over, it only applies when the key is a digit 1 to 9, an arrow, Home, End, Page Up or Page Down, which are exactly the meanings a keypad key can carry with Num Lock either way. The old keypad-modifier switch stays as a fallback for platforms where the scan codes differ. Lifting the arrow mapping into a small helper lets the keypad check, `keyBearing` and the Shift handling share it.

For diagonals without a keypad, I use Shift with two arrows. The first Shift+arrow is remembered in `shiftHeld_`. A second arrow at right angles to it gives the midpoint. The one awkward pair is Up and Left, 0 and 270, whose difference is 270 and whose plain average would be 135, so that case is set to 315 explicitly. A repeated or opposite arrow simply replaces the remembered one. If Shift is released while one arrow is remembered, that arrow's own point is given, which makes Shift+Down then releasing Shift give 180. The Shift release is watched as a KeyRelease in `eventFilter`, and the filter does not swallow it. `shiftHeld_` has to be cleared in `ask` next to `pressedAt_`, so a half-finished chord does not carry over into the next question. During ShortcutOverride, `shiftArrow` reports the key as taken without acting, just as `handleKey` already does for the other keys.

For Return, the problem is that a Return shortcut on the window catches the key before the line edit's own handling. I add a check, made before the `inText` early return, that matches when the focus is on `field_` and the key is Return or Enter with no modifier other than the keypad one. It calls `typed()` on a real press and claims the key either way. Because `handleKey` runs with `act` false for ShortcutOverride, claiming the key there accepts the override, so the shortcut never fires.

Ordering matters inside the field. The keypad position check must stay after `inText`, so that keypad digits typed into the field remain digits and the Left arrow (scan code 113, not a keypad position) still moves the cursor.

The test should cover several cases. A Wayland-style keypad 9 with no modifier and scan code 81 should give 45. A Num-Lock-off keypad 4 should give 270. Shift with Up then Right, then releasing Shift, should give 45 once. Shift with Left then Up should give 315. Shift+Down then releasing Shift should give 180. In the field, keypad 9 and 2 should type "92" and the arrow should move the cursor. Keypad Enter should submit 92. An out-of-range "400" should leave the question open. Window shortcuts on Return and Enter should be counted, to show they are not triggered.